Several calls in the main dialog's source are wrapped more tightly than the project's current formatting style. Running the formatter over the file rewraps them, so unrelated edits and new code arrive with formatting noise attached. The file should match what the formatter produces, with no change in behaviour, so that later work on the dialog and its download worker leaves clean, readable history.

Three spots are affected. In `pbScanClicked`, the `QFileDialog::getExistingDirectory` call is broken across three lines. In `pbHelpClicked`, the `QMessageBox::information` call spills `QMessageBox::Ok` onto a second line. In `handleDWResult`, the `QMessageBox::critical` call for the error path breaks after `dwThread->errorString`. Each of these follows a narrower column limit than the style now in use. Under the wider limit, probably around 100 columns, the help dialog call fits on one line. The directory dialog call moves its arguments onto a single continuation line after the opening parenthesis. The critical call breaks later, before the last `QMessageBox::Ok`. The success `information` call in the `else` branch already fits the current style and stays as it is. The multi-line string concatenation in `pbHelpClicked` also stays as it is.

I am only reflowing these lines, not rewriting them. I will not restructure anything, for example by hoisting strings into locals, because the point is to match the formatter's output exactly so it becomes a no-op on this file. The new test harness for the worker is written in the same wide style, so applying the style here keeps the codebase uniform. Nothing functional changes. No test needs to pin behaviour down. The check is that the file still builds and that running the formatter over it afterwards leaves it unchanged.